Two small complaints about the slab tools. First, when the rectangular slab dialog is confirmed with a thickness that is zero, negative or not a number, the tool silently creates nothing. The user gets no hint of why the click did nothing. It should report the problem the same way other "must be greater than 0" checks do, and show the offending value. Second, the slab area tool reports only original area, net area and perimeter. When the click lands on an outline edge of the slab, it should also report that edge's length in metres, so users can measure edges without a separate tool.

In TPjRectBanTool::CreateFromPoints, the dialog values go through a caption check, and a refusal there is shown with ShowError. The thickness check comes after it: if BThick is not finite or not greater than zero, the function returns quietly. The fix is to build a message from the existing kNotPositive pattern ("%s必须大于0: %s"), which fits exactly. That needs a label string for slab thickness, "板厚", added next to the other labels. It also needs the value formatted. I'll use FormatFloat with "0.##" so that 0 prints as "0" rather than "0.00", and that means including the float-format header. A NaN or infinite value still goes through the same branch, so whatever FormatFloat prints for those ends up in the message, and that is acceptable.

For TCalcBanMjTool::MouseUp, the selected slab's areas come from GetSlabAreas and are printed with kAreasFormat. To add an edge length, I need the edge under the pointer. The slab's Outline() probably offers EdgeAtPoint with a tolerance in model units, and the tolerance should track zoom instead of being a fixed model distance. So I convert the press point, and a point kEdgePixels (5) to its right, through ViewToLogicalPoint and LogicalToModel, and use the distance between them. I put this in a private helper, EdgeLengthAt, that returns an optional length. I considered a fixed model tolerance, but at different zooms it would feel either sticky or unreachable. A tolerance measured in pixels matches what the user sees.

Edge cases: if no edge is within tolerance, the old message stays exactly as it was. I also refuse zero or non-positive lengths, so a degenerate edge does not show "0.00". Lengths are in millimetres, and the output should be in metres like the perimeter, so I multiply by 0.001. The new format string, kAreasWithEdgeFormat, needs to exist among the slab texts. The header gains a forward declaration of TCustomWdbxFigure for the helper's signature, plus the kEdgePixels constant. The call stays inside the existing try block, so any exception still goes to ShowError.

Tests should pin down two things. A rectangular slab dialog returning BThick = 0 shows "板厚必须大于0: 0" and adds no slab. A click at (6000, 2000) on the right edge of the test slab shows the areas followed by "所选边线长=4.00(m)". The interior click at (3000, 3000) keeps the old message, and no undo step is recorded.